The manual audio backend (GROPFEL_AUDIO=manual) is controlled through a header and namespace that are labelled as test support. Benchmarks already use it to drive playback, so the label is misleading. Its controls are part of how the backend works: whoever owns it advances the play cursor and receives the bytes heard. The controls should live with the manual backend itself, under the regular dsound namespace. They should keep working exactly as today in every test and benchmark that uses them.

Right now AdvanceManual and SetManualLead are declared in dsound/TestSupport.h inside plat::dsound::testing. They are defined in the manual backend's source, next to CreateManualBuffer, within a nested testing namespace. AdvanceManual moves the play cursor of the newest live manual buffer and returns the bytes heard. It holds g_registryLock meanwhile, so the buffer cannot go away. SetManualLead sets g_lead. None of this is test-only in behaviour. A benchmark loop already calls AdvanceManual with a quarter second of bytes on each step to feed MusicRefill. Calling it "testing" sends the wrong message and keeps a test header in benchmark code.

I'll move the header to dsound/ManualBackend.h and drop the nested namespace, so the functions become plat::dsound::AdvanceManual and plat::dsound::SetManualLead. I'll also reword the header comment to describe the owner of the backend rather than a test. I'm not keeping a forwarding alias in the old namespace. There are only a few callers, so it is simpler to update them all. That covers the backend source, the music test fixture's constructor, destructor and advance loop, the threaded music tests, the dsound test's using-declarations, and the benchmark. os/TestSupport.h stays as it is, since FakeClock and ScopedEnvironment really are test helpers. No behaviour changes, so the existing tests should pass unchanged. I still need to check that nothing else includes the old header or names the old namespace.